Converting a large file freezes the progress bar at a low value until the whole conversion is done, and Stop (Escape, the Stop command, or Cancel in the progress window) is only honoured at a few fixed points between groups of stages. A single slow stage can run to the end before the request is noticed. The file bar should move steadily from start to finish across all the stages that run. A stop request or a Cancel should end the conversion promptly, even in the middle of a stage, and leave no output. The files-list total bar should also move while a large file converts.

Today `ConvertText` reports 5 percent, runs whichever stages `PlanStages` enables, and only then calls `ShowProgress(ctx, 100)`. The only progress in between comes from whatever `FormatParagraphs` and `FormatLineBreaks` do with `ctx` themselves. `run.StopRequested` is tested in just four places: after `ConvertRules`, after `TransformToList`, after `FormatParagraphs`, and after `FormatLineBreaks`. Nothing is tested inside a stage. The final pass that collapses line ends behind the header is not interruptible at all. A Cancel of the progress window is not consulted anywhere in this function. On a big input the user sees the bar stuck and waits through whole stages after pressing Stop.

I want each stage to own a slice of the range from 5 to 100 and to report and test for a stop as it goes. Having each stage compute percentages itself would spread the same arithmetic everywhere. So I give every stage a check point built from its input, its slice, and the context. Stages ask it whether a position in the input has been reached, or append through it, and either call returns true once a stop is seen. `StagePlan` gets a count of the stages that run, plus one for the last step. Slice i spans `5 + 95*i/count` to `5 + 95*(i+1)/count`. Equal shares are crude, since stages differ in cost, but the bar only has to move forward and end at 100. After every stage I test both the stop request and a Cancel of the progress window. If either is set I return an empty string and discard the stage's partial output.

`AppendCollapsedLineEnds` needs the same treatment. The tab conversion and the plain append go through the check point. After each step of the cursor I call `Reached(s.data())`, since the function works on a shrinking view rather than an index. It returns true when stopped. The public `CollapseLineEnds` passes a default check point that never stops, so its result stays the same. When `Format` is 2 the body is appended through the check point instead of with a bare `+=`. The move to 100 now comes after that final append, and only if nothing stopped. A stopped run must never show a full bar.

The main edge case is the TAB stage. `plan.tabs` counts toward the stage total. But the stage is skipped when TABs are folded into the collapse (`tabs_with_collapse`) or when the text has no TAB. In both cases I still advance the stage index, so the later slices stay where the count put them and the last one ends exactly at 100. I also test for a stop once before the first stage, so a request made during the initial event processing is honoured. I keep the rule that the input is not copied until the first stage runs.

Other places have to change along with this. Every stage function takes the check point: `ReplaceSymbols`, `DetectLinks` and its helpers, `ConvertRules`, both list detectors, `TransformToList`, `FormatParagraphs`, `ConvertTabs`, `FormatLineBreaks`, and `FormatPreformatted`. The main window's Stop and Escape now go through one stop routine instead of setting the flag directly. The files-list run relays the file bar into the total bar so that bar advances within a file, moving only forward.

Tests should pin down a few things. Setting the stop, or cancelling, partway through any stage yields an empty result. Reported percentages never go down, stay between 5 and 100, and reach 100 only on completion. A text whose TAB stage is skipped still ends at 100. `CollapseLineEnds` gives the same output as before.